Converting text to a value through getParamValueByString can hand the host a normalized value outside 0..1. Bypass texts such as "5", "-3", "inf" or "1e308" come through unclamped. A host should only ever get normalized values in range, for Bypass and every other parameter, so the conversion needs fixing.

getParamValueByString already rejects a "nan" result, because nan passes the range clamp untouched. Otherwise it copies the scanned value straight into valueNormalized. Bypass is a plain SDK parameter, and its text scan applies no clamp at all. So "5" comes back as 5.0 and "-3" as -3.0. Huge texts such as "1e308" or "inf" also come through as they are. I could special-case Bypass or give it a clamping parameter class. Clamping once at the single exit point, through toNormalizedRange, covers every parameter instead, including any whose own scan ever leaks. I keep the nan rejection in front, since clamping nan would not give a meaningful number.

The test should pin Bypass texts "5", "inf" and "1e308" to 1.0 and "-3" to 0.0. A fractional text like "0.25" should stay 0.25, which shows the clamp does not round Bypass to a step. I also add Depth with "-1e308" expecting 0.0, so the out-of-range handling is checked on a parameter other than Bypass.